The single-instance guard uses Qt's local-socket classes on every platform, so the program pulls in the Qt network library only for this. Outside Windows it should do without that library while keeping the same behaviour. A later start should still raise the running window. A client that connects and stays silent must not hold up the running copy. A socket path too long for the platform should be refused with a warning and leave nothing behind. When the running copy exits, it should remove its own socket file.

Right now SingleInstance holds a QLocalServer by value. It wires newConnection to read "raise" from each QLocalSocket. askRunningCopy probes with a QLocalSocket, and claim falls back to QLocalServer::removeServer before listening a second time. All of this needs the Qt network module. On Windows the name can be a bare pipe name. On other systems it is a file path, and with no private folder it falls back to the shared temporary folder.

On non-Windows I plan to write a Unix-domain socket myself: a listening fd, a QSocketNotifier to accept connections, and an acceptPending handler. On Windows I keep QLocalServer, now held as a forward-declared pointer, because a plain pipe name there has no socket-file equivalent. claim keeps its shape but calls nameUsable, listen and removeStale. kRaise moves into the class so both branches share it. The header gets a destructor so the listening socket closes and its file is deleted. To make sure it deletes only the file it created, and never one another process has since put at that path, I record the socket's dev_t and ino_t. nameUsable has to refuse, with a warning, any path that does not fit sun_path, and claim then returns false.

Tests need to cover several things. The length limit: 107 bytes is claimed, while 108 and 200 are refused with a warning and leave nothing at the path. A silent raw connection must not stop a second start from raising the first. After the first copy exits, its socket file must be gone.